On screen, pressing Tab in the main window does not move through the controls in the order a user sees them. It should go left to right and top to bottom within each panel, starting at the page tabs, and skip controls that are disabled, such as the cancel button while the code is as loaded. Tarnholm's code line is the exception: its save button comes before its 01 button. The 01 button also needs a visible focus mark while it has focus. Keyboard users depend on a predictable Tab order and on seeing where the focus is.

This test file already pins down how the window system treats our forms: dialogs, minimizing, captions, and bold captions drawn bold on screen. Nothing checks keyboard navigation yet. The header comment lists what is covered, so I will extend its "On screen" sentence to say that Tab goes through the controls as they stand. The matching test sits beside boldCaptionsLookBold because both exercise the real display.

The need is that the focus chain has to match the visual layout. It probably follows creation order at the moment, which is why I want a test that runs a real program and compares the stops. Where the fix for the ordering itself belongs still needs a look, probably in how forms set up their focus chain. I will make the test data-driven over two programs. Tarnwick has the full set of stops: PageControl1, the folder edit and button, the file list and its buttons, then through to BtnSave and BQuitter. Tarnholm has a shorter line and its own code-line order, BtnSave before B01. The cancel button is left out because it is disabled while the code is as loaded, so it should be skipped.

To report a stop I need the name of a control, not a raw Qt widget. A page control's focused part is its inner tab row, so a small helper walks up from QApplication::focusWidget through parentWidget until TControl::FromWidget gives a control, and returns its Name(). Returning an empty string when nothing matches gives a clear mismatch in the comparison rather than a crash.

I will send Tab through xwin::PressKeys rather than QTest key clicks, after activating the window with xdotool windowactivate --sync and waiting up to 5000 ms for it to become QApplication::activeWindow(). The point is the focus chain as the real window system delivers it, and synthetic events could route around that. Each press waits until the focus widget differs from the one before it, again within 5000 ms, so the test does not race the event loop. Focus starts on PageControl1 with setFocus. I press Tab once for every entry in the stop list, so the last press should wrap back to the first stop. The expected sequence is therefore the stops plus the first one again, which also checks that the chain closes instead of escaping to another window.

The focus mark on B01 is checked by grabbing its image. I grab it before the round, again while it holds focus after processEvents so the repaint has landed, and once more at the end. The focused image must exist and must differ from the unfocused one. The final image must equal the unfocused one, so the mark goes away when focus leaves. This catches a button that never paints focus and also one that keeps the mark after losing it.

The edge cases are the disabled cancel button, the wrap-around, and inner widgets standing in for their control. A timeout on any press fails at that press through QVERIFY rather than producing a misleading list.